When ZeipStart launches the server (ZEIPQMS.EXE) and the server dies right away, for example because zeip_d is missing, a bad argument is given, or it is killed, the start still waits the full 20 seconds for the server's mutex. It then reports only "cannot locate … after ZEIPQMS.EXE was started". The start should notice that the server has ended, stop waiting, and add to that error how the server ended: its exit status, or the signal with its name. The starter must not leave stray processes or hold descriptors open afterwards.

Today ProcessStartDetached double-forks. The middle child calls setsid, forks the program and exits at once, so the program is orphaned and is never the caller's child. A close-on-exec pipe carries an exec failure back to the caller, and the caller reaps the middle child. After a successful exec the caller has no link to the program at all. ZeipStart can only poll for the mutex until kStartLimitMs runs out, so a server that exits in its first millisecond costs a 20-second wait and an error that does not say why.

I keep the detachment but let the middle process stay alive as a watcher while the start is in doubt. I considered making the program the caller's direct child so the caller could waitpid on it. That breaks the rule the code states plainly, because this code runs inside other processes that should not inherit a long-lived child to reap. Instead the middle process remains the program's parent and reports exactly once on a pipe: ready, exited with a status, signaled with a number, or unknown. The caller ends the watch by closing its end. StartWatchClose also SIGKILLs and reaps the watcher, which is the caller's unreaped child, so its pid cannot have been reused. Once the watcher is gone, the program is reparented and keeps running detached as before.

To tell a program that is running from one that has ended, the watcher polls three descriptors: a pidfd for the program, a readiness pipe whose write end the program gets on descriptor 3 (named in ZEIP_READY_FD, with any inherited value of that variable dropped), and the report pipe, whose hang-up means the starter stopped listening. If the kernel has no pidfd_open, EOF on the readiness pipe counts as the end and the watcher does a blocking waitpid. The watcher runs in the child of a process that may have threads, so it makes only system calls. It first closes every descriptor except its two pipes, so a socket or pipe the starter owns is not kept open by it. It also ignores SIGPIPE. Signal reset now happens before setsid, so the watcher starts from default dispositions too.

There are some descriptor edge cases. The error pipe may already sit on descriptor 3, so I move it above 3 before dup2 puts the readiness end there. If the readiness end already is 3, I only clear its close-on-exec flag. Everything above 3 is then marked close-on-exec. On the program's side, ReadyNoticeTake validates the variable, unsets it, checks that the descriptor is a FIFO and marks it close-on-exec. ReadyNoticeGive writes one byte with SIGPIPE blocked and consumes any pending SIGPIPE it raised, so a starter that has gone away cannot kill the server. StartWatchWait sleeps when there is no watch and maps a short or out-of-range report to unknown. I am also adding a self-pipe stop-signal helper for SIGTERM and SIGINT, which the server can use to exit 0 on those signals.

Other code has to follow. ZeipStart passes a watch and waits in a loop that stops once the server is known to have ended, after one last look for the mutex in case another server took the name. It appends the exit-status or signal text to the not-found error, and SignalName supplies the abbreviation. The server also gains --help, --version and exit code 2 for a wrong argument, and those pieces probably still need checking against the new messages.

The tests should pin down that CoreLibraryMissing answers promptly with "ended with exit status 1" and leaves no instance names in /dev/shm. Separate cases should cover exit 3, a bad option or extra argument giving 2, a self-KILL giving "signal 9 (SIGKILL)", and a missing binary still reporting the CreateProcess error with err 2. Each case should answer well under 20 seconds and leave no child of the test process behind.